The velarix-cli help text is not enough to build a man page from. It lists the commands and only the global options --json, --help and --version. Per-command options such as --card, --dest, --no-verify, --clear, --levels, --range and --dry-run are missing, and so are the selection arguments and the per-run overrides for plan and import. The environment variables that change where settings live are not mentioned either. The help output should describe every option a command accepts, which pattern placeholders are valid, what the exit status means, and which environment variables matter. This way a generated man page and a reader of --help both see the full interface.

At present printHelp sorts the commands and prints each synopsis padded to a fixed 46 columns with leftJustified, then prints its description. After that it prints a short Options block with --json, --help and --version, and a one-line exit status summary. Nothing tells the user about --card, --dest, --range, the --all/--new/FILE selection, or the overrides. Someone reading the help, or a man page made from it, has to read the source to find them. The fixed 46 is also fragile. A longer synopsis spills past the column, and short ones waste space.

I plan to make the help text complete, because it is what the man page is made from. First I compute the widest synopsis in the sorted list and pad every line to that width, with two spaces before the description. The options then get their own aligned block. Each option apart from --json, --help, --version and --card names the command it belongs to, for example "import:" or "trim:". Next come a SELECTION section and an OVERRIDES section for plan and import, then exit status on its own lines, and an Environment section for XDG_CONFIG_HOME, XDG_DATA_HOME and VELARIX_VOLUMES_DIR. I considered giving each command its own help block instead. The single flat page is simpler for a man page generator, and the --help line notes that after a command it shows that command's usage. I leave a comment saying the man page is made from this text, so whoever adds an option later knows to list it here.

I don't want to hard-code the pattern placeholders, because they would drift from the import code. I include import/ImportPattern.h and walk allPlaceholders(), turning each into its token with placeholderToken(). I skip Placeholder::folderSeparator because a bare token would be unclear. Instead I append a note that '/' makes folders. The tokens are joined with spaces into the --pattern line. That line may be long, which is acceptable.

Something still to check is whether the commands' own option parsers accept exactly these spellings. A test should capture the help output and check three things. Every placeholder token except the folder separator appears. Each command's synopsis starts at the same column and its description begins two spaces after the widest synopsis. Each option name listed really is accepted by its command.